ReplyTable asks whether a UDP reply comes from the session's unit through an optional callback that the session or each test must remember to assign afterwards. If it is never set, every SessionUnit-only reply is silently dropped. The check should be a required dependency of the table from construction on.

Right now ReplyTable has a public std::function, IsSessionUnit. The forwarder drops a UDP message for a Senders::SessionUnit entry unless that function is set and returns true. Session assigns it only inside attach(), as a lambda over m_lifecycle, and every test fixture sets its own lambda. So between construction and attach, or in any caller that forgets, the table rejects the unit's replies and only writes a BoundsCheck debug line. I would rather make the check a constructor argument, a const SessionUnitCheck& that outlives the table, than keep a settable callback. Then the dependency can't be missing.

Session implements the interface itself. Its isSessionUnit returns false while m_lifecycle is null, which keeps the old behaviour for the window before attach. The header loses <functional> and gains the new include. The fixtures switch to a FakeSessionUnit, either Any() or bound to the Unit address. Tests should pin down that a SessionUnit-only UDP reply from another address is ignored, that one from the unit is forwarded, and that replies over TCP are not gated by this check.